A configured port of 0 currently passes validation. It names no port a connection can be made to, so every request fails to connect and is retried for the whole back-off budget before anything is reported. Port 0 should be rejected at configuration time, with a message that says why.

Today validate_port casts the signed port to unsigned and accepts anything below 65536. That rejects negatives, since they wrap to huge values, but lets 0 through. Zero is inside a port number's range yet is no connectable port. The failure only shows up later as repeated connect errors that get retried for the full back-off, which is slow and hides the cause. I'll check the bounds directly, 1 through 65535, instead of relying on the unsigned-cast trick. That reads plainly and makes the lower bound explicit.

The ConfigError keeps "port" as the field and the stringified value. Its message differs by case: for 0 it says the port cannot be connected to and asks for the service's port (1 to 65535). Otherwise it says the port must be between 1 and 65535. Tests should pin down that 0, -1 and 65536 are rejected with the matching message, and that 1 and 65535 are accepted. Any existing test or doc that expects 0 to be valid, or quotes the old "0 and 65535" text, probably needs updating.